zdsim's manual page and its built-in usage text can drift apart. An option can be added or given a value in the usage text while the man page never learns of it, and nothing notices. I want the test suite to fail whenever an option listed in the usage text has no entry in the manual, or when the two disagree about whether the option takes a value.

The options tests today check parsing, defaults and refusals. Nothing ties zdsim::UsageText() to the manual page under the docs directory, so they can diverge silently. I'll add a test that reads the manual's entries through a small helper header, probably ManualPage.h, which provides ReadManualEntries and ManualWords. It has to exist or be written alongside this test, and the build has to pass ZD_DOCS_DIR as a compile definition. I read the usage text line by line, split each line into words, and treat only lines whose first word starts with "--" as options. An option takes a value when its second word starts with an uppercase letter, which matches the convention of metavariables like FILE. Descriptions in the usage text that begin with a capital right after the option would be misread as values, so the usage layout must keep descriptions apart from the option word, and that split probably depends on how ManualWords tokenizes.

For each option I look up the manual entry whose first word matches. If none matches, I record a failure with ADD_FAILURE and continue, so that every missing option is reported in one run. If an entry is found, whether it has more than one word must agree with takesValue. I also assert the manual isn't empty and that more than 20 options were found, so a broken parse can't pass vacuously.